The sound-server benchmark only clicks the Linux build of pratlux, found through PRATLUX_BUILD_DIR, and labels its default path "libpulse". We want the same benchmark to run against the Windows build under Wine too. Each row should name that build's own default sound path, so latencies across builds and drivers can be compared.

Today the benchmark copies the Linux program itself and starts it with e2e::Pratlux::start, passing an environment that may carry SDL_AUDIODRIVER. The build interface only offers start(), which sets PULSE_SERVER from a given server. For the Linux build it also forces SDL_AUDIODRIVER to pulseaudio, so a benchmark trying other drivers can't use it. The "libpulse" label is also hard-coded, which is wrong under Wine, where the default path is Wine's winmm.

So I'm adding two pure virtuals to the build interface. startWith takes a caller's QProcessEnvironment and adds nothing to it. soundWay names the build's own path for benchmark rows. Each build's start() becomes a thin wrapper that fills in its usual variables and calls startWith, so existing callers keep their behaviour. The Wine build goes through wine::startProgram with its prefix, and the Linux build goes through pratlux.start. Every implementation of the interface needs both overrides, so I should check for others. A test should pin down that startWith passes SDL_AUDIODRIVER through untouched, and that the no-driver row takes its label from soundWay.